In networked games between two copies of this program, whoever hosts rolls every die, so guests have to trust the host's dice. The wire extensions between our copies have nothing that lets seats commit to randomness ahead of time and then show their share of each roll. We want a fair-dice exchange. A guest commits to a chain once it is seated. The host announces which seats' chains count and passes every seat's links on to the others. It also says which links produced each roll and can name a seat caught cheating. Peers that do not know these messages must keep ignoring them.

Right now the extensions cover a greeting, a heartbeat, seat tokens, rejoin, resync, the replay record, a digest and the computer seats. The guest and host message variants list only those. A guest can see a roll arrive, but nothing lets it check that the roll was not simply chosen. I want the message layer for a commit-and-reveal dice scheme. Each seat holds a hash chain, publishes the chain's head, and then reveals one link per roll. The host combines the revealed links into the roll.

That calls for five new keywords: Commit, Fair, Link, Linked and Cheat, each beginning with "Tavrin" like the rest, so an old peer drops them as unknown. The guest sends DiceCommitment, which is its seat plus its chain head, and DiceLink. The host sends FairDice, DiceLink, DiceLinked and DiceCheat. DiceLink goes in both directions. A guest sends only its own link, while the host forwards any seat's link, its own and its computer's included. One struct can serve both variants because the fields match and only the sessions decide who may send what. The header comment describing the extension messages has to name the dice messages too.

I hold links and heads as raw bytes, DiceLinkBytes (32) of them, and put them on the wire as DiceLinkLength (64) lowercase hex digits. Raw bytes inside the structs keep comparison and hashing simple for the session code. Roll numbers start at 1 and are capped at MaxDiceRoll, 65535, which limits a digit field and also bounds a game. FairDice carries four heads plus four hostHeld flags. An empty head means that seat has no chain. hostHeld marks chains the host owns, meaning its own seat and its computer's seats, and their links always count. DiceLinked carries a roll number and four booleans saying which seats' links went into that roll. Seat 1 is the host and always takes part. DiceCheat names the guest seat that is now out.

The edge cases belong in the parser and the range checks. A guest commit is valid only for seats 2 to 4, since seat 1 belongs to the host. FairDice has to give seat 1 a head and mark it host-held. Every head must be either empty and not held, or exactly 32 bytes. DiceLink accepts seats 1 to 4 with a roll between 1 and 65535. DiceLinked needs seat 1 set. DiceCheat names a seat from 2 to 4. The parser has to reject 63 digits, uppercase or non-hex digits, extra fields, a missing roll, roll 0 and roll 65536. It should also ignore host-only keywords arriving from a guest and guest-only ones arriving from the host.

Outside this header, the keyword dispatch has to recognize the new keywords by length. Link and Fair are 10 characters, Cheat is 11, and Commit and Linked are 12. Each new struct needs an encode overload, the variant encoders need to cover the new alternatives, and the test file needs describe functions and range checks. Whether a message counts as an extension probably depends on its keyword, but that still needs a look so the new types land on the extension side. The sessions that actually build chains, verify links against heads and catch cheaters come later and are outside this file.

The tests should include good and bad wire rows for every message in each direction. They should check that encoding and parsing round-trip exactly, including the all-lowercase hex output. A random-message check should confirm that every decoded message passes the range checks above.